When the card-approval call reaches the host and the host approves, the host treats the transaction as done once it gets our acknowledgement. If the POS process dies after that point but before the caller hears the answer, the approval exists only at the host. Callers need a way to store the approved answer durably before that happens.

Today IcPos builds an inner ApprovalCall and runs RunApproval, which goes through PrepareAndExchange into VerifiedExchange. The answer is opened there, the ACK is sent, and only then does the answer travel back up to the caller. The ACK is the moment the host commits, so a crash in between leaves an approval nobody knows about. I want an optional callback that carries the opened answer through the ApprovalCall to the exchange. It runs just before the ACK and only on verified exchanges. IcPos gets it as a defaulted parameter so existing callers stay unchanged, and the C interface can wrap a function pointer plus context around it.

ApprovalCall holds a std::function by value. Further down I pass a pointer, and an empty function has to count as none, so the exchange checks both. The automatic cancel that PrepareAndExchange sends for a lost EOT must not fire the keeper, because callers keep approvals, not their cancels. Tests should pin down three things: the keeper sees the answer before the ACK, the keeper is not called for the cancel, and a missing keeper behaves as before.